Cookies.dat only spares Internet Explorer cookie files, named like "root@example[1].txt". Firefox and the Chromium browsers (Chrome, Edge, Brave and others) keep cookies in databases, and cleaning them still throws away every login. I want one keep list of sites that every browser honours. A kept site's cookies stay, and every other cookie goes.

Test and Clean must report the same count. Removed cookies must not stay readable in the files. A database the running browser holds must be left alone and reported.

Older keep lists written as IE file names must keep working.

As I read it, the cookie keep list is a list of Internet Explorer file names, and the cookie cleaners probably treat a browser's cookie database as one file to delete or keep. A file name can't stand for a site inside a database, so the list has to become a list of sites. I will still accept old entries that are IE file names, which older copies of the program wrote. The Cookies Manager dialog then lists IE cookies by site with the browser in brackets, such as "qvdlg-a (Internet Explorer)". The dialog tests are being updated to match.

Matching hosts to sites is the subtle part. A kept site keeps itself, its sub-sites, and any parent domain whose cookies the browser sends to it. So "www.example.org" keeps ".example.org" but not "mail.example.org". The match must fall on a dot boundary, so "badexample.org" and "example.org.evil.test" don't match. A bare top-level domain never counts as a kept host. Comparison ignores case and a leading dot. I'll pin all of this down with a table of site/host pairs, including "localhost". I'll also check that a list holding only IE file names keeps no database site. For the manager, the grouping must put sub-sites under a listed parent, list each browser once, and drop strings that aren't hosts.

I'll do the removal row by row inside the databases rather than by rewriting whole files, because the browsers own the schema. Firefox's cookies.sqlite must stay in WAL mode, and Chromium's meta version must be unchanged. Deleted values must not survive in the main file, the -wal or the -journal, so I'll check the raw bytes of all three. Two databases also need their own cases. A database where nothing needs removing must stay byte-for-byte the same, so I must not touch it at all, not even run a vacuum. A database Brave holds under an exclusive transaction is skipped, with the line "was left as it is: the browser that uses it holds it open". With an empty keep list, each database is deleted whole as before.

Test and Clean should emit one "deleting the cookies of <host> in <db>" line per host, and both should count the same total. I'll also run Test and confirm Firefox still has all six rows afterwards.

A community winapp2.ini entry can reach the same Cookies file through a wildcard and a "Cookies*" mask. That mask must send the database to the cookie cleaner instead of deleting it. It must also leave the -journal, which SQLite manages itself. Unrelated files matched by the entry, such as "Device Bound Sessions", are still deleted.

Finding profiles also needs attention, because cookies now live per profile, in Network\Cookies today and directly in the profile folder in older layouts. The browser scene gains "System Profile", and also "Work", which counts as a profile because it has a Preferences file. It also gains non-profile folders whose files must stay, such as Default.bak, Snapshots\…\Default, "Profile 1a" and Crashpad. The same goes for Opera side profiles: one folder with Preferences, and a ".old" folder that must be kept. Finally, wildcard refusals get harder to trace as entries multiply, so each refusal should name its entry and line, for example "(<New List>, line 2 of …Clist.dat)". I'll assert the line numbers exactly.